Today a fighting ship keeps only a single survivor count, so the game cannot say who picked up a sunken ship's crew, how many each rescuer took, or that men already picked up die when their rescuer goes down too. A minelayer knows only that it is laying mines, not which field. Several once-only warnings have nowhere to be remembered. Range between two ships and "how the enemy names her" are worked out ad hoc in different places. The ship record should carry all this state so that the loss, rescue, sighting and movement code can share it.

The ship record now holds one integer, Survivors, beside Sinking and Sunk. That covers "how many got off" but nothing else. When a division picks up a sunken ship's men I want to know which ship did it, under what name, and how many. If that rescuer is later sunk, the men she carried should count as lost rather than saved. One number cannot express that, and the rescue may be shared among several ships. So the sunk ship gets a list of rescue records, each naming the rescuer by id and name with the number picked and a flag for "lost with rescuer". Two helper methods sum the list split on that flag, one for rescued and one for lost, so callers never add it up themselves. With the list in place the bare Survivors field has to go. Everything that read or wrote it needs to move to the list, and I still have to look for those uses. Beside the list I want the time of loss, a flag that a division is busy rescuing, and a flag that the player declined to pick them up.

Minelaying is a plain bool, but the world owns minefields as entities. The laying ship should hold the entity id of the field she is laying. The campaign tag type only needs a forward declaration, which keeps the header light. I keep LayingMinefield as a const method that tests whether the id is set. Call sites like the formation steering only change from a field to a call, and "not laying" stays the default because a default id is empty. I could have kept the bool next to a separate id, but then the two could disagree.

Several events should happen only once, and today each would need a hidden flag in some other file. The crew abandoning a burning ship, the start of her sinking being handled and announced, and the flotation warning each get a bool on the ship. Sinking also gets a comment saying it counts minutes left afloat. ReattachDelay holds the minutes before a detached ship may rejoin her division. FiredTorpedoesThisMinute marks a ship that launched this minute, probably for the sighting rules.

LightState defaults to a magic 1, with a comment saying 1 is day, 2 night and 3 dusk. The movement code keeps its own kNightLight equal to 2, and the sighting code uses combat constants named kDayLight, kNightLight and kTwilight. I want one named set, kLightDay, kLightNight and kLightDusk, which probably live in the combat visibility header. I include that header here and default LightState to kLightDay. Movement and sighting then switch to the shared names and the local constant goes. Movement also has a private Range helper. I replace it with a free RangeYards on two ships, declared here and defined beside the ship methods on top of map::RangeYards. IdentifiedName gives "unknown ship" when no type has been identified, the type alone when no class has been reported, and otherwise type and class joined by a space.

TimeOfLoss needs the clock's date-time type, hence the include. The debug dump should print the new state: abandoned, the reattach delay, each rescue as rescuer id and count with a marker when lost, and the new division fields.

Tests should check the rescue sums. Records flagged lost must count only toward lost and the others only toward rescued, and a ship with no records gives zero for both. They should check all three forms of IdentifiedName, that LayingMinefield follows the id, that RangeYards matches the map function, and that the dump text carries the new tokens.